When the command-line tool renames a preset in a folder that refuses the change, the failure seems to go unreported: there is no error naming the file and no failing exit status. A script cannot grant folder access, so it should get a normal error instead.

In QZPFileMoveQueue::finishBatch, operations that report needsSandboxAccess are pulled out of the reported list before the requester is asked. With no requester, as in the command-line tool, chosen is just an empty string. The method then calls report(reported), and that list no longer holds the refused operations. So a rename that the folder refused probably vanishes with no error. I can fix this in the one place. If m_accessRequester is null, the method should report every operation straight away, as it does when nothing needs access. Then the requester call no longer needs its null check. I am leaving the cancelled-dialog path as it is, because that is a separate question.

In the tool's test I make a "Locked" folder, copy Pad.syx into it and make the folder read-only. If the platform cannot do that, for example when running as root, the test skips. I restore the folder's permissions before the checks, so a failed check cannot leave an undeletable temp folder. The test pins exit status 1, stderr naming Pad.syx, empty stdout, and the file still in place. A queue-level test with a null requester checks that there is one FileWriteNoPermission error and that the file has not moved.